The settings dialog tests are hard to read, and their failures are hard to interpret. Each expected message is built through a local formatter that writes the icon as a bare integer, so a failing comparison shows numbers, not Warning or Error. The same kind of formatter probably exists in other test files. Shortcut feedback has its own test, which opens the window and dialog again only to press three buttons. Many checks are spread over long runs of single assertions. I want expectations written in one readable form shared across the suite, and fewer, denser tests that still check the same behaviour.

Right now the test file formats every message the messenger records through a local `message(Icon, title, text)` helper. It produces a string starting with `int(icon)`, and `shown()` maps every recorded message through it. Expected lists are built with the same helper, so the comparison is correct, but when it fails the output reads "2 Chyba: …" and I have to remember which number is which icon. There is also a `stateText(bool)` helper that is used in exactly one place, inside `optionStates`.

I'd rather have one shared description of recorded messages, of the form "Warning|Upozornění|Musíte mít označený záznam". That form names the icon and keeps the title and text visibly separate. I'll rely on a shared fixture function, `fixture::described(m_messenger)`, and make `shown()` a one-line inline member that returns it. That removes the local formatter, the `Icon` alias and the out-of-line `shown()` definition. Every expectation then becomes a plain string literal. The one in `okBringsEverythingInStep` is `u"Error|Chyba|"_s + text`, because its text comes from the data row. The shared function and its exact format still need a look, to confirm it prints names like NoIcon, Warning and Error with "|" separators. If it doesn't, every literal here is wrong.

`shortcutsReportTheirOutcome` opens the window and runs the dialog on row 0 only to click "zplocha", "zstart", turn off `shortcutsWork`, and click "zstart" again. `firstPageShowsTheSettings` already has a dialog open on the first page, so I'll move those clicks to the end of its lambda and check `m_desktop.shortcuts` and the three messages after the dialog closes. The old test pressed "Button41" to close the dialog. I need to confirm how `firstPageShowsTheSettings` leaves the dialog, probably through `runDialog` or its own closing. If it closes by "Ok" and that shows a message of its own, the expected list would change. The expectation of exactly three messages will catch that. I also have to remove the slot declaration.

In several places I'll merge assertions. In `cancelChangesNothing` the equality checks go into a single `QVERIFY` joined with &&, and the years and status text are compared as one list. In `okWithoutChanges` the empty-message check moves up beside the settings check. In `failedListWriteKeepsTheNewLists`, row count, years, day counts, `doroku`, `pocetdni`, status text and `stavtimeru7` become a single `QStringList` comparison. On failure that still shows every value side by side. The && form loses which part failed, but these checks are expected to pass together, and the file gets much shorter.

Two smaller spots also change. In `addedYearsAreAppendedOnOk`, counting "#fff975" in the joined string and then checking `looks[1]` becomes a direct check that only the middle row is highlighted. That says the same thing more plainly. In `lastYearDisablesAddYear` I can't assert in the middle and keep a single assertion, so I'll store `enabledAt2099` and check it together with the disabled state after the second click. The inline ternary in `optionStates` compares a `QString` with a `char16_t` string literal, which Qt supports, so `stateText` can go.

The behaviour pinned down stays the same. Messages and their order, shortcut places recorded as Desktop, StartMenu, StartMenu, file contents after "Ok" without changes, highlight placement, the year range capped at 2100, and the failed list write keeping the new lists with 731 rows are all still asserted. Only the form of the assertions and the grouping of tests change.